The TrueType font tests carry more assertion boilerplate than they need. A one-line helper only wraps reading the system DejaVu face, and related properties of one result are each checked with a separate expectation. One example is the text height bounds. Another is the pooled image's width, height and format. When one of these fails, the output is split across several lines, and the value that went wrong is not always printed. I want these checks grouped so each failure reports the whole related state in one message. Coverage should stay exactly as it is, so the suite stays easier to read and triage.

The font test file defines FaceBytes(), a wrapper that only calls ReadFileBytes(kFacePath). LoadsScrambledPacksAndSystemFonts is the only caller in the hunks I'm touching. The wrapper adds a name to learn without hiding anything. I'll inline the call and remove the helper, but first I need to check that nothing further down the file still uses FaceBytes(). If something does, the build will break.

In DrawsAndMeasuresAsFreeTypeRenders, the height check is two separate assertions, EXPECT_GT(height, 12) and EXPECT_LT(height, 24). I'll fold them into a single EXPECT_TRUE on height > 12 && height < 24. EXPECT_TRUE on its own would print only the expression and "false", not the value of height, so I'll stream height into the message. That way a failure still shows the actual value. The bounds stay strict on both ends, exactly as they are now.

In RendersIntoNewPoolImages, width, height and format are three equality checks against w, h and 2. I'll compare a tuple of image->GetWidth(), GetHeight() and GetFormat() against a tuple of w, h and 2. gtest prints both tuples on a mismatch, so one failure shows all three fields side by side. The left tuple is explicitly typed std::tuple<int, int, int> so its element types are pinned. The right side uses CTAD from int locals and a literal, which also gives std::tuple<int, int, int>. If the getters return some other integer type, std::tuple's converting comparison would probably still work, but spelling out the types on the left keeps the output clean. The left argument needs an extra set of parentheses because the template's commas would otherwise split the macro argument. This requires including <tuple>.

The mask checks that follow stay as they are. The overall test contract doesn't change: the same conditions are checked, they are just reported together.